Address-book sync never runs after login. The server frame finishes logging in, but nothing starts the contact synchronisation, and there is nowhere shared to keep its state. Contacts should sync automatically once a session exists, without the sync running at startup before login.

Right now the header's SharedState holds buddies, users, notifications and the window table, but nothing for contacts. The only frames are the ones returned by startupFrames, and all of them start immediately. The address-book sync needs a session ID, an account URL and the user folder, so it cannot start at launch. It has to start after the server frame logs in. I'll add a ContactSyncState to SharedState so the sync frame and any UI can share it. I'll also declare a separate addressBookFrame factory instead of putting it in the startupFrames list, because that list means "start now".

runVellix registers the frame with app.keepForLater, and the server frame gets a startAddressBook callback that calls app.startOnDemand(FrameKind::AddressBook). The callbacks inside the factory read the session lazily, so they see post-login values. I still need to check what happens if startOnDemand runs twice, for example on a reconnect. A test should confirm the frame is not running before login and starts exactly once after the callback fires.